The form fonts (FormFont, BoldFont, TitleFont, NarrowFont) sit in the dialogs layer, yet the main window and the app setup depend on them too. The MPEG audio header also sits at the top level of zodizidu rather than with the analysis code. Both should move to where they belong, so that code outside the dialogs no longer has to reach into dialogs for basic UI pieces.

At present the setup function includes "dialogs/form_fonts.h" and sets the application-wide font with dialogs::FormFont(). The main form, the fixed-dialog helper, the about box and the MP3 info form all use the same dialogs font helpers. These fonts are general UI configuration, not dialog logic, so they fit better next to the other platform/ui helpers like error_report and display_text. I am moving the header to platform/ui/form_fonts.h and the functions into the platform namespace. The MPEG audio header moves to zodizidu/analysis/mpeg_audio.h. Here that only changes the include; the zodizidu::SetMessagePump call stays the same.

Every caller has to change with it. That means the app setup, TMainForm's builders, SetUpFixedDialog, TAboutForm and TMP3InfoForm. Unqualified FormFont() calls inside namespace dialogs will stop resolving, so each one needs an explicit platform:: prefix. I am not adding a forwarding alias in dialogs, because that would keep the old layering alive. I also still need to check for other includes of either old path. No font values change, so a build plus a check that the application font and dialog fonts look the same should be enough.